The HTTP transport returns a flat outcome that has a failure enum, an error string and a body, all side by side. Callers have to remember to check the failure field before they touch the body, and nothing stops them reading a body that is not valid. I want a result where success and failure are exclusive and the type enforces it. The auth flow and the update check should then report exactly the same messages as they do today.

Right now `run` calls `transport(req)` and gets back an `HttpOutcome`. It compares `out.failure` against `HttpFailure::NoReply` and against `HttpFailure::Body`, and builds "Cannot reach server: " or "Invalid server response: " plus `out.error`. After that it reads `out.body` unguarded. If someone adds a failure kind, this code falls straight through to parsing a body that is meaningless. The update checker does not have the same problem. It takes the body when the failure is `None` and otherwise wraps `out.error`.

I am switching the transport to return an `HttpResult`, an expected-like type. It holds an `HttpReply` with status and body, or an `HttpError` with a `kind` and a `text`. In `run`, a test of `!out` covers every error. `NoReply` still maps to "Cannot reach server: " and anything else becomes "Invalid server response: ". The body is then read only through `out->body`. `check_for_update` follows the same pattern: it warns and returns early on `NoReply`, and turns any other error into `unexpected(out.error().text)` so the existing parse-failure path handles it. The fake transport in the tests has to build an `HttpReply` now. Tests should confirm that each error kind yields its exact message prefix, and that a successful reply still reaches `parse_server_auth_response`.